The model-based recording test still assumes an insertion on slow media is bounded by a fixed insert area. Insertions are now meant to be bounded like an Append, by the buffer less the old audio they must move, and to be refused when that tail would take half the buffer. The test must expect exactly that, and also accept a refused insertion on other media.

Today `Capacity()` returns `options.insertCapacity` for an Insert session and `options.bufferCapacity` otherwise. The buffered insertion no longer reserves a fixed area. It holds the tail after the insertion point in its buffer, so what remains for new audio is the buffer minus that tail. I'll measure the tail in the model as the audio size minus `model.Base()`. I'll keep a `bufferCapacity` of zero meaning "no known buffer" and return it unchanged, so media other than slow ones get zero rather than `insertCapacity` for an insertion. Whether `insertCapacity` is still needed elsewhere in the options needs a look.

When an insertion starts and the buffer is known, a tail where `Tail() + 1 >= bufferCapacity / 2` must be refused. I compute that in 64 bits so that adding one cannot wrap. A refusal that is expected, or any refusal where the buffer is unknown, should leave the recording as it was. So the model ends its session, and I check that the read position still matches the model's. A refusal on slow media with a small tail should still fail the existing `ASSERT_TRUE(ok)`. That way the test pins down both the refusal threshold and the fact that ordinary insertions are still accepted.